A frame window the program creates or places can end up larger than the screen it shows on. The usual case is a stored position from a larger monitor: the frame opens past the work area, and the user cannot reach its edges or title bar. A frame should never be larger than its screen's work area, and it should show inside that area, however the program sizes it: at creation, with MoveWindow, or with SetWindowPos. The dialog and sheet fitting that the window-fit tests describe should be pinned by tests alongside this.

Today the window-fit tests cover one case: a long list cell must neither widen nor hold open its window. The file's opening comment already says more than that. It says a dialog or sheet on a small screen fits its work area with its buttons showing, and that a sheet keeps the size it took before showing. Nothing in this file checks those claims. Frames are not mentioned at all. A CFrameWnd created with a rect wider and taller than the screen, or resized later through MoveWindow or SetWindowPos, probably passes that size straight to its widget, so the window overhangs the screen.

The cause is that the fitting logic covers dialogs as they show, not every way a top-level window gets sized. I want one place that answers the question "what size may this top-level window take", something like BoundedToWorkArea, and every programmatic sizing path for a top-level window should go through it. I considered clamping only at show time. It catches the stored-place case, but a MoveWindow or SetWindowPos after the window is visible would still overhang. Clamping in GetWindowRect would only hide the problem. So the bound belongs where the size is applied. Pop-ups, tips and child windows must keep exactly the size they are given, or layouts that rely on precise child geometry would break.

The edge cases follow from that. The work area is the screen's available geometry, not its full geometry, so a taskbar is respected. The limit includes the window frame, not just the client area. The right screen is the owner's where there is one, so a dialog follows its parent. Position matters as well as size: a rect starting 100 pixels left of the area must be moved inside, not just shrunk. For dialogs whose least size the work area cannot hold, the body probably needs to go into a scroll area, and the buttons stay outside it so they always show.

Beyond the sizing helpers, the dialog widget probably needs show-time hooks, setVisible and showEvent, so that fitting happens before the first paint. The test driver's own Render must not undo the fit.

The tests should pin these behaviours down using the existing small-screen support. A large dialog, in both a band layout and a column layout, must sit inside the small screen, show IDOK and IDCANCEL whole, and put IDC_FIT_TEXT inside a QScrollArea. It must still fit after Render, and a text edit plus OK must still return IDOK. A sheet with a small page, a list page and a large page takes its size before showing and keeps it across SelectPage and Render. The list page adds ten 120-pixel columns in OnInitDialog, long after that size is taken. On that page the header must be longer than the viewport, and the horizontal scrollbar's maximum must equal the difference between them. On a small screen, a sheet must show OK, Cancel and Apply whole on every page, and its size must stay the same from page to page.

For frames, the test creates one larger than the small screen and partly off its left edge, shows it, and expects it inside. Then it calls MoveWindow with 2000 by 1500, and SetWindowPos with SWP_NOMOVE and 3000 by 2000. After each call, the window rect's width and height must not exceed the work area's. The frame is destroyed and cleaned up with DeleteDestroyedWindows, and the frame test support header is included for that. Finally, the opening comment should say that a frame is never larger than its work area.